When a peer stops reading, every send waits out the full net.timeout, so a rule that sends in a loop stalls for one time-out per send. After one send has timed out, later sends on that socket should fail at once. A host name whose name servers never answer should also end the request like an unknown host.

Today sendAll relies on SO_SNDTIMEO, set from net.timeout by setSendTimeout. That limit applies to each send call, so each send on a stuck connection waits again, and a loop of sends multiplies the wait. The socket option cannot remember that the peer has already stalled. So I replace the plain set of open sockets with a map holding per-socket state: a send wait and a stalled flag. sendAll then waits for room with poll on POLLOUT against a steady deadline, retrying after EINTR with the time left. A failed connection counts as ready, so the send itself reports the error. Once a wait runs out, the socket is marked stalled and every later send fails immediately. WSACleanup still closes every open socket, now iterating the map's keys.

Separately, lookUpHost collapses to a bool. ConnectSocket treats a timed-out lookup exactly like an unknown name: it prints "Could not get IP address!" and ends the request with socketHost. The header comments must say all this.

Tests should pin down two things. Against a peer that never reads, the first send fails after about net.timeout and the next fails at once. A lookup that never answers ends the request with that status.